Printing or exporting a long folder listing cannot be watched or stopped once it starts. Users should see how many pages are done and be able to cancel between pages, with nothing reaching the printer after a cancel.

Today draw() takes only the device and the laid-out Listing. It begins the job and walks every ListingPage, calling newPage() before each page after the first. It ends the job with IoError on a device failure, or with the count of pages drawn. Nothing can interrupt that walk, so a large listing runs to the end. I'm adding an optional Progress pointer, the same kind other long operations such as collect(), replaceTags() and findNextMatch() are taking. It sits next to an abortJob callback, both defaulted so that existing callers keep compiling.

Before each page after the first, draw() asks proceed() with the pages drawn so far and the total. On a stop it sets cancelledStatus, calls abortJob, and breaks, so the job is still ended afterwards. Ending a job normally prints what was drawn. That is why the device needs a chance to drop it first. A printer's abort() is device-specific, so a callback fits better than changing draw() to take a QPrinter. The header must include functional and forward-declare Progress.

A test should draw to a QPdfWriter with a scripted progress. When stopped after one page, it should find Cancelled, one page drawn and exactly one abort call. When never stopped, it should find Ok, every page drawn, no abort, and last reported step equal to the page total.